The New Payment dialog makes the user type every order's To Allocate amount by hand. The user wants a quick way to spread the payment amount across the open orders, oldest first, up to each balance. The Allocate Credit dialog should offer the same, so that long lists of orders stop being tedious to fill.

Today frmNewPayment lists the customer's open orders in rptOrders. It offers per-row amount presets when focus changes, but nothing fills the cells for the user. I plan to share one helper, modSharedSpread::SpreadAction, between this dialog and frmAllocateCredit, rather than copying a fill loop into each form. The helper is given the report, the balance and allocate columns, a callback that returns what to spread (or nothing), and a callback for after the spread. The header only needs a forward declaration and an m_spread member, plus the AmountToSpread and AfterSpread declarations.

AmountToSpread first runs EnsureCheckedNumbers, because the amount box may still hold an entry that hasn't been checked. It refuses an amount of zero or less with a message and puts focus back on cboAmount. AfterSpread recalculates new balances and the summary, as a typed amount does. LoadOrders must reset the spread whenever it reloads the list. Tests should cover no amount, a partial spread, and orders owing less than nothing getting no allocation.